The html-lite preprocessor's `sed` actions have no tests that pin down their behaviour. These are the named SED command blocks invoked with `ACTION type=sed` from TAG or TEXT rules. We need tests for both the normal rewrites and the failure paths.

For a TAG rule, sed should rewrite the tag. For a TEXT rule, it should rewrite the text, including text inside `<pre>`. A run that succeeds but prints nothing should empty the text or drop the tag. A post-pass sed should write after the tag and let the parse go on.

When a command fails, the item should pass through unchanged and exactly one trace line should say `sed command "<name>" failed with status`. Failures include an undefined name, a broken script and a script that tries to write a file. No file may be written.

The preprocessor already runs sed for `type=sed` actions through the sed runner, and the lint test checks that every `sed` action names a defined command. Nothing, though, exercises what the output looks like. This matters most for the less obvious cases. A line break inside a tag apparently reaches sed folded to spaces, so a script matching `a  b` (two spaces) rewrites a `title` attribute that spans `\r\n`. An empty but successful run is not the same as a failure. Empty output means "remove this", while a failure must leave the item untouched. I want both written down as expectations before anyone refactors the runner.

For the rewrite cases I can reuse the table-driven `check` helper in this file. The cases are:
- a tag rewritten `<b>` to `<i>`, with the close tag left alone;
- the folded line break in the `title` attribute;
- a global substitution on text that also reaches `<pre>` content;
- a `-N` script whose output is empty, once on text and once on a tag.

In the tag case both `<b>` and `</b>` disappear and "y" stays. I also need an `onpostprocess` case with the `p` command alongside a print action, to show that output lands after the tag and every `<p>` is still visited.

Failures need their own test, because I must observe the trace and the file system, not just the output. I'll loop over three commands:
- `nope`, which is undefined;
- `bad`, which holds the broken script `s/a/`;
- `file`, which holds `w <path>` pointing into a temporary folder.

Each one goes in two places: a TEXT rule and a TAG rule with `when=onopen`. For every combination, `convert` must return the input "a<b>" unchanged. The captured trace must hold exactly one line. Asserting the count catches a failure being logged twice, for example once by the runner and once by the caller. That line must contain `sed command "<name>" failed with status`.

After the loop I check that the `w` target file was never created, so a script cannot write outside the conversion. If any of these expectations turns out not to hold in the current runner, that is the code path in `preprocessor::run` I'll need to look at next.